The electrical model in the engine reaches into the main window. It reads the MIL-PRF-123 option and the voltage list text straight from the form, and it colours the result cells and shows the "Excessive Voltage!" label by itself. Because of this the calculation cannot be run or tested without a live window, and the engine is tied to the UI.

The model should take everything it needs from the caller and return its warnings as plain results. The window then decides how to show them. The numbers and the on-screen behaviour must not change.

Right now CalcElectricalAtWorkFrequency gets the main form through F_QuentaMainForm and calls a private RatedVoltage(form) helper. That helper returns CurveVoltMax when OB_MIL123 is set. Otherwise it parses CB_Volt.text(), and when the text is not a whole number it falls back to CurveVoltMax. SetCurrentWarnings also reaches into the form. It sets the colours of T_TempSpecs cells 0 and 5 and makes Label2 visible when the ripple voltage is at or above CurveVoltMax times VoltageDerate. The current exceeding MaxCurrent also turns the cells red. This UI coupling is the only reason the engine includes MainForm.h.

My plan is to make the rated voltage a third input on ElectricalWork, next to AllowedRise and MaxInternalTemp. I'll expose RatedVoltageFor(mil123Entry, voltageListText) as a pure function, so the caller computes that input from whatever the window holds. I considered passing the form in as a parameter, but that keeps the dependency and only hides it. SetAllowedRise moves into the engine beside these functions, because it only reads gTemps. Its clamp stays as it is: when ambient plus rise exceeds TempTotalMax, the maximum internal temperature becomes TempTotalMax and the rise becomes TempTotalMax minus ambient, never below 0. SetCurrentWarnings will return a small struct with overLimit and excessiveVoltage, using the same conditions as before. A ShowCurrentWarnings function in the results code will do the painting. The header needs <string> for the new signature.

Every caller now has to fill RatedVoltage before calling the model, the graph sweep included. A default of 0 would silently give a MaxCurrentVoltage of 0, so the call sites in Calculate and the graph code need a look. Tests should cover several things. RatedVoltageFor should return CurveVoltMax in MIL-123 mode and for non-numeric text, and the parsed value otherwise. The warnings should keep their boundaries: >= for the ripple and > for the current, with excessiveVoltage forcing overLimit. The rise clamp should give 0 when ambient is already above the total limit.